The platform unit tests assume a POSIX host. They write paths with forward slashes, expect an exact-case name and a differently cased twin to live side by side in one folder, and test the read-only attribute on a folder. Now that a Windows backend is arriving, these tests fail or mean nothing there, because Windows uses backslash separators, treats names without regard to case, and does not keep a read-only attribute for folders. The shared tests should pass on both backends and still check the same behaviour. A case that the file system cannot represent should be skipped, not failed.

The shared platform test file currently checks CollapsePath, FolderPartOf, LastComponentOf, ClientPathToNative and IsStrictlyInside against literal POSIX strings such as "/srv/a/c" and "../x/y.vts". On a Windows build those functions produce backslash-separated results, and there are dedicated Windows tests for drive roots and UNC shares. The literals therefore encode one platform's separator and not the rule being tested. The test support library already has a NativePath helper, and the account store tests are moving to it as well. I'll wrap each expected and input path in NativePath, through a short local alias N, so the same assertions state the same rules on either backend. Three strings stay as they are. The FolderPartOf("a") case has no separator, so it is already native. The LastComponentOf result "b" is a bare name. ClientPathToNative still takes a client-style backslash path, and only its expected output becomes native.

While I'm on containment, I want a case that pins the root boundary: "/a" has to count as strictly inside "/". That is easy to get wrong when the parent already ends in a separator and the code looks for parent plus separator. The Windows tests have the matching "C:\a" in "C:\" case, so the shared test should cover the POSIX shape too.

The resolution test ends by creating "Users/jsmith" next to the existing "Users/JSMITH" and expects the exact-case name to win. On a case-insensitive file system the second MakeFolder just lands on the existing folder, so there are never two entries and the expectation tests nothing. Rather than put a platform ifdef in a shared test, I'll check what the file system actually did: if listing "Users" gives fewer than two names, the twin could not be created and the test returns early. This follows the real capability, not the compile target, so it also covers case-insensitive volumes on POSIX hosts. I'll reword the comment to say the rule applies where the file system can hold both names.

The read-only test toggles the attribute on the "Home" folder itself. Windows keeps no read-only bit for folders that behaves like a file's, and in this server the attribute really matters on preference files. So I'll write "Home/Prefs.vts" and run IsReadOnly, SetReadOnly, ClearReadOnly and IsWritable against it, with capitalisations other than the written one in the IsReadOnly, SetReadOnly and ClearReadOnly calls ("home/prefs.vts", "home/PREFS.vts", "HOME/Prefs.VTS"). That keeps the point of the old test: every operation resolves names without regard to case. The file has to be deleted before RemoveFolder, which only removes an empty folder, so I'll add a RemoveFile call whose result is asserted. The CreateFolder checks above it do not change.

The final FullPathForm check builds "//x/./y/.." onto the temp root. That suffix also goes through N, so the doubled separator and dot segments are native and collapse to root / "x" on both backends.

I also need a using-declaration for vserver::test::NativePath next to the other test helpers. What these tests should pin down is that the path rules and case-insensitive resolution behave the same on both backends, that the root-containment edge case holds, and that the read-only round trip works on a file regardless of how it is capitalised.